An article can be entered or changed with a twelve-digit barcode, but its labels print those twelve digits plus the EAN-13 check digit they compute. The tills and document rows look articles up only by the code as stored, so nothing finds the article by what is printed on it. Codes of twelve or thirteen characters should be refused as "Codice a barre non valido" unless they are a whole EAN-13, in both the entry and the change window. Articles already stored with such a code must still be editable, as long as their barcode is left untouched.

Today `IsAcceptedBarcode` checks only codes of exactly thirteen characters. Their thirteenth character must be the check digit `Ean13CheckDigit` computes from the first twelve. Every other length passes as one of the shop's own codes. A twelve-digit code therefore goes through, even though a label turns it into a thirteen-digit number the article is not stored under. The `BarcodeInvalid` comment and the header comment describe only the thirteen-character case.

The fix is to refuse twelve characters outright, in the same function. Entry and change both reach it, so they keep holding to one rule. I could instead complete a twelve-digit code with its check digit on save. That would quietly store something other than what was typed, so I prefer to refuse it and let the user type the whole number. A size check of twelve refuses any twelve characters, not only twelve digits. That is fine, because no twelve-character code can be a whole EAN-13. Shorter and longer codes stay accepted as before.

The catch is articles already stored with a code the rule now refuses: a thirteen-digit code with a wrong check digit, or a twelve-digit one. `ChangeArticleFields` runs `barcodeRefusal(edited)` unconditionally. Such an article would be stuck: even changing its description would fail on a barcode the user never touched. I will read the stored barcode first, fetching only that field from the "ma" table. If the edited barcode equals it, the validity check is skipped.

The clash check against other articles still runs either way. If the find fails, for example because the article was deleted meanwhile, the barcode counts as not kept and the rule applies. The later lookup under the lock still reports the deletion rather than re-creating the article. Only a barcode the user actually changes has to be a whole EAN-13.

I also need to update the comments on `BarcodeInvalid`, `IsAcceptedBarcode` and `ChangeArticleFields` to say this. The new header text should explain why twelve characters are refused: labels add a check digit, and lookups use only the stored code.

The tests should pin down several things. The entry window refuses 590123412345 with "Codice a barre non valido" and focus on text2. The change window refuses the same typed code. Then there should be a data-driven test over an article stored with 8001234567895 and one stored with 590123412345. For each, changing only the description saves with no message, and the stored barcode stays as it was. Next, typing 5901234123458 (wrong check digit) while the prices tab is showing is refused with the error. That case should also check that the beeps count is 2, the tab goes back to index 0, focus lands on text2, and the stored barcode is unchanged. Finally, typing 5901234123457 saves it.